Today the game always starts at the title screen. For testing and level design, I want to launch directly into a chosen level file from the command line, with a choice of hero and of one or two players. Nonsensical combinations should be rejected with the usual usage text.

The struct game_options currently holds pak, help, check and the platform options. options_parse fills it and reports the offending word in *bad for unknown words, missing arguments, a bad "-res" side or a bad "--frames" count. I plan to add a level path, a hero name and a player count with a default of 1. Empty strings mean the usual title and the first selectable hero. I keep them as plain fields so the existing parse-and-report-bad path extends naturally, with no separate mode object.

Validation belongs in options_parse. "--players" must be exactly 1 or 2. "--hero" or "--players" without "--level" is an error, since without a level they would be silently ignored. The header comment needs to list these cases. Tests should pin the accepted values, the rejection of 0 and 3 and non-numbers, and the dependency on "--level". The startup code that reads game_options probably needs a look so it actually jumps to the level.